Reading "AppleLanguages" from the standard user defaults returns nothing when the app has not stored that key itself. On the real system it returns the user's preferred languages. Code that reports the device language therefore falls back to "-1". The defaults should answer with the system's preferred languages until the app sets its own list.

Right now objectForKey only looks at the app's own values_ under the lock. For a key that was never set it returns an empty Value, so arrayForKey("AppleLanguages") comes back empty and PUSHPreferredLanguage reports "-1". The fix belongs in objectForKey itself. When values_ lacks the key, it should fall back to a system default, and only "AppleLanguages" has one: the array built from persistence::preferredLanguages(). I will build that array after releasing the lock, because it needs no defaults state. Patching each caller that reads the language would be worse. Every typed reader goes through objectForKey, so one fallback covers all of them.

An edge case matters here. An app that stores an empty array must still get that empty array back, not the system list, so the check has to be contains(key) and not emptiness. The push utilities test relies on exactly this when it sets an empty array and expects "-1". In this file's TypedReads test I'll pin two things. stringForKey("AppleLanguages") stays nullopt, since the fallback is an array, not a string. The first element of arrayForKey("AppleLanguages") equals preferredLanguages().front().